The library grid gives no sign that a listing page is loading. When a page comes back without a title, the grid just stays empty, whether the cause is a network error, a page whose markers have moved, or a page refused as hostile. Users should see that loading is under way. After a failure they should see why it failed and be able to retry without changing category or filters.

Right now `showListingHeader` takes a page number, a count and a vector of detail URLs, so it has no way to learn why a page produced nothing. I am changing its signature to take the `ListingItem` vector together with a reason string. That way the header can show a failure message when no title came back. Including the scraper header here is needed so that `ListingItem` is visible. The worker in the implementation probably has to pass the scraper's reason through, which still needs a check.

For the status I am using a small frame over the grid, with a text label and a retry button. The same `showGridStatus(text, retry)` call covers both cases: loading without retry, and failure with retry. I prefer this to writing into the page counter label, because that keeps the "1/0" result intact. Retry must go through `refuseWhileLoading` so that a click during a load does not start a second one. Tests should check several things: the loading text is shown and retry is hidden; a maintenance-style page leads to a failure message with retry; retry then loads the real page; an unreachable host shows the client's error.